A wrapping FractionalLabel picks its own width by measuring its words at the fractional font size. This makes it claim a different width than an ordinary label at the nearest whole size, so surrounding layouts shift. A wrapping fractional label should ask for the same width Qt would choose, and still draw at its fractional size.

Today a wrapping FractionalLabel only sets plain text format on the base QLabel; it does not tell QLabel what font it draws with. Its minimumSizeHint splits the text on whitespace and takes the widest word at the fractional size. Its sizeHint ignores wrapping and returns the single-line advance. As a result, the width a layout gets differs from what a plain QLabel would ask for, and neighbouring widgets move. Measuring words myself cannot reproduce Qt's own width heuristic. So in the constructor I give the base QLabel a font whose pixel size is the fractional size rounded with qRound. When wrapping, sizeHint and minimumSizeHint then take their width from QLabel's own hints, and the height comes from our heightForWidth at the fractional size. With wrapping off, sizeHint keeps the fractional single-line measure and minimumSizeHint still returns it. The QRegularExpression include is no longer needed.

The test should compare against a QLabel with the same text, overlayFont(13, QFont::Normal) and word wrap on. That is the whole size nearest 12.5. It should expect equal sizeHint widths. The existing heightForWidth checks still apply.